When a drawing fails to load, the tools can only say that it failed. Any XML error inside an element is reported as the generic content error (21), and nothing records where in the text reading stopped. Both the real error and its byte position should be kept after a failed parse, so tools can tell the user why a file was rejected. The existing error code must keep its current meaning.

Today the parser's `Fail` writes only `lastError`. When the failure is inside an element (`enclosing > 0`), it stores `XML_E_CONTENT` and drops the real code. The two direct failures in `Walk` also set only `lastError`: end of text with open depth, and a `<` followed by a name start. None of these keeps `m_p`. I don't want to change what `lastError` means, because callers rely on the "failure inside an element is 21" rule. So I'll keep it and record two more things on the handle: `errorOffset`, set from `m_p` where the failure is noticed, and `errorCause`, the code before it is folded into 21. `Fail` and the two spots in `Walk` all set both.

Both values must be reset at the start of `XmlParseBuffer` and `XmlParseText`, beside the `lastError = XML_OK` reset. Otherwise a reused handle would carry a stale offset from an earlier parse. For empty text, the cause is `XML_E_EMPTY_TEXT` and the offset stays 0. The document layer will map an out-of-memory cause to its own memory kind, so I still need to check where `XML_E_MEMORY` is raised and that it ends up in `errorCause`.

A test through `LoadText` should pin the values down. `<zek><rect crd="1` should give `XML_E_TAG_END` at offset 17. `<zek><g></rect></zek>` should give `XML_E_END_TAG` at 10. `<zek>\r\n<g>` should give `XML_E_CONTENT` at 10. Empty text should give `XML_E_EMPTY_TEXT` at 0. A successful load should leave no failure behind.